In the decoded Identify Namespace data, NSFEAT bit 3 is labelled "Identifier Reuse". That reads as if the bit being set means identifiers are reused, which is the opposite of its meaning. The label should say plainly that the NGUID and EUI64 values are never reused.

In identifyNamespaceTable, the NSFEAT byte is broken into single-bit rows. Bit 3 has the name "NSFEAT: Identifier Reuse". When the bit is 1, the namespace promises that its NGUID and EUI64 will not be reused. A reader who sees "Identifier Reuse: 1" would think the reverse. The other NSFEAT rows name the capability that a set bit turns on, for example "Thin Provisioning" or "Optimal Performance Fields". So the clear fix is to name this bit after its positive meaning, "NGUID and EUI64 Never Reused". I considered inverting the rendered value instead, but that would break the rule that every bit row shows the raw bit.

The bit position stays at 3. Only the label changes, and the label is also the key that tree lookups use. Any test or comparison that looks this field up by name needs to be checked. That includes the nvme-cli alias mapping in the QEMU comparison tests, which may need an entry for the new name. A test should look up the new name and confirm it still shows "Bit 3" with the raw value.